When a loaded level is torn down, a shared entry that no batch holds and that a save leaves out of textureMeshes is never released. The images it uses keep an extra use, so they leak. Deleting the universe should give back every image reference that such entries took.

FreeCellsAndAreas gathers batch meshes from every area's batches and secondBatches into batchMeshes. It de-duplicates them through the held set, so each mesh leaves every list before the first one is freed. That ordering matters because letting go of a mesh's images may delete one, and the world's keeper of images then walks the lists. A loaded level's shared entries live in each area's loadedShared, and the collection loop never visits them. When a save leaves such an entry out of textureMeshes, it is held only by loadedShared, and its image use is never dropped.

The simplest fix is to add loadedShared to the lists the loop already walks. Shared entries then get the same de-duplication and the same remove-before-free ordering, and a mesh that is also listed in textureMeshes or held by several areas is still handled only once. I still need to check that sharedMeshes holds plain pointers into loadedShared, so it doesn't free them a second time. The test should set up a shared entry with a textured mesh, save so the entry drops out of textureMeshes, and check that deleting the universe brings the image's use count back to one.